The add-device and system-settings buttons in the main dialog's camera list are skinned and positioned by hand, with separate calls per button. Every other skinned control goes through one shared routine. These two should do the same, so that skinning and placement stay consistent and easy to maintain.

In SetUpCameraList, add_button and sys_set_button each get AttachSkinByName followed by MoveWindow with an origin, a width of 122 and a height of 30, repainting with TRUE. The project probably already has a skin_and_place helper that takes a control, a skin name and a rectangle. Calling it here removes the duplicated two-step pattern. The helper takes corner coordinates, not width and height, so I pass 150, 360, 150 + 122, 360 + 30 and the matching values for the button at x 350. Writing the right and bottom edges as sums keeps the original sizes visible.

I still need to check that skin_and_place accepts these button types. I also need to confirm that it treats its last two arguments as right and bottom, not as width and height. Otherwise the buttons would come out oversized. A check should confirm both buttons keep the same skins and end up at the same screen rectangles as before.